Today a send run stops at the first recipient the server refuses. Nothing in Velkaro.ini can make it retry on a new connection, pace the mails per minute, hour or connection, or carry on past a refused recipient. Users of large lists need these ini settings, and out-of-range or non-numeric values must be refused with a clear message.

The ini field table in BuildTable currently holds only keys with a fixed set of choices, plus the fingerprint key. AcceptedValue checks a value against those choices or the fingerprint form and otherwise returns it unchanged. I need a [run] section. onRecipientFailure is a plain choice of stop or continue. The other keys are numbers: retries, retryWaitSeconds, mailsPerMinute, mailsPerHour and mailsPerConnection. A list of choices cannot describe a number range. So IniField gets a maxNumber, where -1 means "not a number field", and each numeric entry carries its upper bound. The refusal text in the other file can then say "a whole number from 0 to N".

In AcceptedValue, a numeric field takes digits only, with no sign and no inner spaces, and at most 9 characters. That keeps std::stol from overflowing, since the largest bound, 1000000, fits easily. The value is read as a number, checked against maxNumber, and then re-rendered with std::to_string so leading zeros go away. Tests should cover "007" normalising to "7", an empty value, "-1", "+3", a 10-digit value, a value just over its max, and the exact max being accepted. Whether an empty value reaches this check or is handled earlier still needs a look.